The helpers that wrap the desktop for this editor, such as file dialogs, save-changes and yes/no questions, error boxes, the application title, the executable folder and file attributes, sit under a "platform" name. That name suggests an OS-portability layer, but this code is the application shell around the editor windows, and the tests already call it that. I want these helpers filed and namespaced as "shell", so callers write shell:: and include shell/… headers. The editor, the benchmarks and the tests should behave exactly as before, with only the name changed.

The editor tests install test doubles for the desktop interaction. ScriptedFileDialogs derives from platform::FileDialogRunner, overrides run() taking a platform::FileDialog, and records kind, title, filter, filter index, default extension, initial directory and file name. ScriptedQuestions derives from platform::QuestionAnswerer and answers askSaveChanges with queued platform::SaveChangesAnswer values. It falls back to Cancel with a failure when the queue is empty. The fixture hooks both in with platform::setFileDialogRunner and platform::setQuestionAnswerer in SetUp and clears them with nullptr in TearDown. The headers come from platform/file_dialog.h and platform/question.h.

There is no bug here, only a naming mismatch. The tests already group this code as ShellErrorBoxTest and ShellPlatformTest and use a ShellTest fixture, yet every call spells platform::. The cleanest fix is to rename the directory and the namespace together, so that include paths and qualified names tell the same story. I could add a namespace alias or forwarding headers under platform/ to keep old spellings compiling. That would leave two names for one layer indefinitely, so I'd rather make a single complete rename and let the compiler find every remaining use.

The rename has to reach every user. That covers the editor test fixture, the benchmark's ConfirmingDialogs and its uses of shell::guarded and shell::executableFolder, and the start-up test's CancellingDialogs and applicationTitle checks. It also covers the shell tests for errorBoxText, guarded, setApplicationTitle, executableFolder overrides, DeferredIconStyle and fileAttributes/clearFileAttributes. The production sources that include these headers need the same treatment, and so do the build files that list the platform/ sources or add include directories. I still need to look through those so nothing keeps the old path. Test names such as ShellPlatformTest can stay as they are, since they describe what is tested and not the namespace.

The behaviour must stay identical. The runner and answerer still reset to nullptr in TearDown, so a later test falls back to real dialogs rather than a dangling pointer. The leftover-answers checks still run after teardown. One small cosmetic point is the wrapped askSaveChanges parameter list, whose continuation indentation was aligned to the longer platform:: return type. It may look off after the rename, but it has no effect on compilation.

No new test is needed. The existing suites are the check. If everything builds and the scripted dialogs, the questions, the error-box captioning and the executable-folder override all behave as before, the rename is complete. A stale include or a stale qualified name would fail at compile time, which is the main reason I'm avoiding an alias that could hide missed spots.